Importing recipes into a collection file is slow after the write. The rows go in, but their words and names still have to be indexed before search covers them. That indexing reads every new row back and folds its text a second time. The import should leave the word index complete as it stores the recipes. When part of an import is taken back, for example one file of several, none of its words or names should stay behind. The result must be the same index, stamp included and with nothing pending, that a full rebuild of the file produces.

Right now `WordIndex::index` works after the fact. It selects rows in batches of `BatchRows`, reads the name column into `NameOrder::Writer` and folds each field column into `BatchPostings`. `FileRows::insert` only binds each value as a QString and steps the insert. So an import probably leaves its new ids in `RecipeWordsPending`, and they are read back and indexed later. The text is converted and walked twice, and search is incomplete until that later pass runs.

I'll index during the write instead. `FileRows::insert` converts each field to UTF-8 once. It binds that text to the row and hands the same views to a word feed. I'll move the per-recipe work into a shared `addRecipe` so the feed and the rebuild fold words the same way. I could simply run the pending pass at the end of the import, but that still reads every row back. The feed flushes every `BatchRows` recipes to keep memory modest, and again on `finish`. Each flush merges the words and names, raises `highestId` in the stamp, and deletes the pending ids in the batch's range.

There are edge cases. If `WordIndexStamp::intact` fails at construction, the feed does nothing. At flush the stamp is checked again, and a batch with ids below 0 or above `HighestIndexedId` is discarded, so those ids stay pending for a later pass. The hard case is a part that is dropped. Its rows vanish, so the feed must not keep postings or names for them, even when its batch holds them alongside kept rows. How `dropPart` does this with `partFirstId_` still needs a careful look. The reader thread and `Prepared` in the import just move tidying off the storing thread.

The test should pin down equivalence with a rebuild. The source file starts with 300 recipes. The test inserts parts of 120, 50 and 90 rows, drops the middle one, and checks that 510 remain. It then checks `WordIndex::whole` and `expectSameAsReading`. Next it dumps `RecipeWords`, `RecipeNameOrder`, the stamp and the pending count. Finally it runs `WordIndex::rebuild` in a transaction and compares the two dumps.